Large stores are slow to work with. Summing a part's incoming and outgoing quantities and amounts scans whole movement tables, and finding an archived voucher by its number does the same. Stores made by earlier versions never get any help for these reads. Opening an existing store should leave it with what it needs for these reads, so part totals come straight from an index and archived vouchers are found by number. Old stores must still open when they lack the archive column or are busy with another seat's write. Reading columns by name in long row loops should also cost less.

Today, connecting to a store checks the key with one read of sqlite_master, sets journal_mode and synchronous, and registers the TURKCE collation, and that is all. Nothing makes sure the movement tables have indexes for the two reads that matter most on big stores. Those are the per-part sums of Miktari and Tutari, alone or per period by Tarihi, and lookups of GirisIslemleriTablosu or CikisIslemleriTablosu rows by ArsivFisNo. An index added only in the table script would reach new stores only. Existing stores are the large ones, so the indexes have to be added when a store is opened.

I plan to add a method on the connection, called from bağlan whenever the store is not being created. It runs CREATE INDEX IF NOT EXISTS for a covering index on (ParcaNo, Tarihi, Miktari, Tutari) in both movement tables, and for an index on ArsivFisNo in both. I ignore each statement's result on purpose. A store may lack the table, or may lack the ArsivFisNo column because it was never archived. Another seat may also hold a write lock. In each case opening should go on, without the index. I could have made this a schema-version migration, but the IF NOT EXISTS form repeats safely and needs no bookkeeping. Because an index can be skipped, the table script and ArşivYapısınıTamamla must call the same method after their own changes. The archive index then appears as soon as the column exists. I also raise cache_size, since lists and sheets re-read the same pages, and the cache fills only as pages are read.

Sorgu::sütunNo lowercases the name and looks it up in a hash on every call. In a loop over many rows the same few names come back with the same spelling. A small vector of names as asked, paired with their column numbers, checked before the lowercase lookup, avoids that repeated work. A name is stored only after it is found, so an unknown name still throws DeporaHatası every time. A second spelling of the same column gets its own entry and still resolves through the lowercase map.

The place list in the movements-by-place form uses GROUP BY with ORDER BY COLLATE TURKCE over the whole table. I plan to walk the distinct names with repeated min(...) > ? seeks, starting from the empty string so blank and missing places drop out, and then sort the names in Turkish order in memory.

Tests in this file should pin three things. First, in the bound-values test, asking for "ADI" and "Adi" again, and "ParcaNo" in another case, returns the same values, while "Adı", spelled with the dotless ı, throws DeporaHatası. Second, a test drops the four indexes to stand in for an older store, inserts a movement, and reopens the store. It then checks sqlite_master for every index. EXPLAIN QUERY PLAN of the per-part SUM query should mention COVERING INDEX, and the ArsivFisNo query should mention ArsivFisNo. The sum must also still be correct.

Third, a store built with movement tables that have no ArsivFisNo column must open without throwing. It should get the totals index but not the archive index, and should get the archive index in both tables once ArşivYapısınıTamamla runs. A small helper that collects the plan's detail column through Sorgu, plus one that counts indexes by name, keeps these checks short.